The guard against a second copy of the program lives on the desktop abstraction, so the lock lasts as long as whichever desktop object is current, not as long as the program. The lock should belong to the running program and be held for its whole life, from start-up to exit.

Today Desktop::claimSingleInstance builds an InstanceLock in a private folder from lockFolder and stores it in a member of Desktop. If no folder is found, it says why and starts anyway. It passes on the lock's note and returns false only on Refused. The lock therefore lives as long as the Desktop instance, and Desktop::current can be swapped through setCurrent in tests. The desktop should only describe the environment; who owns the process's lifetime is a separate question. The program object created once in main() is the natural owner. It already holds the main window, the exit screen and the banner draw, and QuitAll is its single way out.

I am moving the method, unchanged in behaviour, into Program as a private claimSingleInstance with its own lock member. That means dropping the member, the forward declaration and the memory include from the desktop header. Program can still call Desktop's lockFolder (if it is reachable from outside Desktop), now() and tell through Desktop::current(). That reachability still needs a check, and an early return when the lock is already held should still be possible. Tests now create a Program per test and reset it before the desktop. One test should show that the lock stays held for the program's life, and that a second copy is still told and ends.